When an RTF document is read, every embedded picture is dropped. So are objects stored in the program's own format and the document's background picture. Text saved with images therefore comes back without them, and a write-then-read round trip loses content. The reader should turn PNG, JPEG and other pictures into objects in the text wherever a matching object class is registered. It should keep the size asked for and any scaling, restore the program's own objects with their placement and wrapping, and restore the background picture. The writer's output should then read back to the same store.

Today a `\pict` group already collects its hex or binary bytes into the `Picture` memory stream. When the group closes, `CloseGroup` calls `ReadPictureData()` and then resets the stream, but `ReadPictureData()` has an empty body. Every picture is read and then thrown away. The writer now emits `{\*\rtobject…}` for the program's own object format, a standard `\pict\pngblip`/`\jpegblip` form, and `{\*\rtbackbmp{…}}` for the background. The reader has to understand all three, or the round trip test cannot pass.

The three groups carry data the same way, so I route destination codes 12 and 28 through the same branch as `\pict` (code 3) instead of giving each its own destination. A small per-picture record, `Pic`, is reset every time a group opens. It notes whether the data is a program object or a background, and it collects the picture keywords: the kind (metafile, bitmap, DIB, PNG, JPEG, EMF), `picw`/`pich`, the goal sizes, the scale factors, `ppar`/`ppag` placement, `relx`/`rely` and the wrap mode. I dispatch those property codes to one helper, `SetPictureProperty`, before the table-definition handling in `HandleProperty`. The helper clamps values to `MaxTwips` and keeps scales between 1 and 10000, so a malformed file cannot overflow the size arithmetic.

Completing the picture happens in three ways:
- **Background:** the stream moves into `Text->Background` and `HasBackground` is set.
- **Program object:** `ReadRtObjectFromStream` rebuilds the object and I take its size from the object itself. When both forms are written, a standard picture of the same object follows, so I set `SkipNextPicture` to swallow it. Otherwise the object would appear twice. The flag is also cleared in `Parse`.
- **Standard picture:** the kind maps to an extension, with unknown kinds falling back to BMP. `CreateRtObjectForExt` finds a registered class, and with none the picture is still dropped, as before. An image object gets the raw bytes through `SetPicture`; any other class reads them with `ReadData`. The size is the goal size or else the object's natural size, multiplied by the scale over 100 in 64-bit arithmetic and capped at `MaxTwips`.

Only a group whose enclosing destination is text, header, footer, field or shape result places a character. I compute that in `CloseGroup` from `g.Dest` and pass it as a new `bool` to `ReadPictureData`. I also require `CurLine->Attrs`. The object is handed to `Text->Objects()` and registered in `ObjRefList()`, and the reference gets width, height, placement kind, X, Y and wrap. Then `PutChar(1, …)` writes a character carrying `afsIsObject` with `Tag` set to the list's `CurrentId`. Empty data returns early, and a picture nested in a picture or a shape result still goes to `rdSkip`.

Beyond this file, the header needs the `TPictureDef` struct, the `Pic` and `SkipNextPicture` members, the helper declaration and the changed virtual signature. Any subclass overriding `ReadPictureData` probably needs a look. The file also needs `RtObject.h` for the object classes.

The test registers the image class for PNG and JPG and reads a document with a background, a PNG with goal 600×450, and a JPEG with goal 400×300 at 50%/200% scale. It should find a 600-wide, 450-high object, a scaled one of 200×600, a 3-byte background, and the metafile dropped because no class is registered. It then writes the document in standard-only, own-only and both modes, each with the binary option off and on, and checks which keywords appear. Reading the output back must dump the same store, which shows that the doubled form is read only once.